The XPort tests wait out the protocol's real time-outs. A silent network costs a full second of receive wait, and a factory reset costs two half-second pauses, so the suite is slow. Tests should be able to shorten these waits for one port object, or for every port made afterwards. The program itself must keep its current waits unchanged.

Today TXPort reads its waits straight from the class constants. Search waits ReceiveTimeoutMs for each answer. GetSetup, SetSetup and FactoryReset pass ConnectTimeoutMs to connectTo. Sockets::read uses ReadTimeoutMs internally, and the reset also pauses for ResetPauseMs. Nothing can override these, so every test that hits a silent or slow module waits in real time. I keep the constants as the program's values and gather the four waits into a per-object timing that defaults to them. Each port gets a setter, and read takes its timeout as a parameter instead of reaching for the constant. I also add a process-wide default, which each new port copies in its constructor. That lets tests, or code that builds ports internally, shorten the waits without reaching every object. Ports made earlier keep the timing they copied, and I say so in the header. The resetPauseMs use in FactoryReset still needs a look.

The tests need two things. One test builds a port with nothing set and pins down that it keeps the program's values: 1000, 5000, 500 and 500, with the default's connect wait also 5000. The other tests switch to short waits, and their elapsed-time checks become fractions of those waits rather than fixed margins below the old constants. TN2KDeviceList's scan gets the same shape for its own waits.